When a conversion changes both the sample rate and the channel count, for example 5.1 down to stereo AAC or stereo up to 5.1 FLAC, the output must keep the clip's length and loudness. A downmix should carry the sound on the front pair, and an upmix should leave the extra channels silent. Frames also have to come out at whatever size the chosen encoder expects. Today this combined case is not reliably handled or pinned by tests.

The existing tests cover a rate change on its own (pitch and length) and sample-per-frame encoders taking every format. None of them combines a rate change with a channel-count change. That combination is where channel mixing and resampling have to cooperate, and where the output frames must match what the encoder wants. AAC takes fixed-size frames. FLAC, probably, takes frames of its own configured size. The mixing should be done by the audio library as part of resampling, not by hand-rolled code. Hand-written matrixing would likely get surround layouts wrong and would not solve the frame-size issue. Whatever mixing or buffering code changes, it has to be checked against this case.

I'll add a parameterized test with two cases: 6→2 into AAC (m4a) and 2→6 into FLAC, both resampled from 48000 to 44100. For each case it asserts the output's channel count and a duration of 2 seconds within 0.05. Channels 0 and 1 must have an RMS above 0.3 of the input's channel-0 level. On an up-mix, the remaining channels must stay below 1e-3 of that level. The silence check also catches a library that spreads stereo into the surround channels.